The provider selection dialog and the list address row show their Russian text hard-coded. This covers the radio buttons, the Cancel and "Providers…" buttons, and the three messages about a list that did not load, a missing address, and too many nested provider lists. None of this text can be translated. Other windows such as settings, services and the scheduler are being opened to translation, so this dialog would be the part left in Russian for non-Russian users. The dialog should show these texts in the user's interface language. When no translation exists, the current Russian wording should still appear.

Right now the provider dialog builds these labels by passing a UTF-8 literal to QString::fromUtf8: "Выберите список", "Адрес списка каналов (файл M3U)", "Отмена", and "Провайдеры…" in MakeListAddressRow. The three message constants kNotLoaded, kNoAddress and kTooDeep are plain const char* strings. LoadFinished and ChoiceFinished convert them the same way before handing them to prompts_.askRetry and prompts_.inform. Nothing goes through a translator, so a loaded catalogue cannot change what this dialog says.

I want this file to follow the pattern the settings, services and scheduler code is moving to. Each user-visible literal gets a QT_TRANSLATE_NOOP marker in the "strimora" context, so lupdate picks it up. At display time it goes through UiText instead of fromUtf8. I only know UiText from its call sites: it takes the marked const char*, returns a QString, and seems to look the text up in that context. Whether it falls back to the UTF-8 source when there is no translation still needs a look, because the Russian wording has to survive in that case. Using one shared context keeps the catalogue in one place. It also lets a string that appears in several windows, "Отмена" for example, be translated once.

The three constants are the one spot where I can't just wrap a literal at its use site. They are defined at namespace scope and only read later, so tr() would not work there. QT_TRANSLATE_NOOP fits: it only marks the text for extraction and leaves the pointer as it is. LoadFinished and ChoiceFinished then call UiText(kNotLoaded), UiText(kNoAddress) and UiText(kTooDeep). The scheduler already does this with kActions and kAtEnd, so the approach is consistent. kNotLoaded needs care. The comment says its first letter is a Latin "C", not Cyrillic. That byte sequence becomes the lookup key, so I have to keep it exactly as it is. If I retype the string with a Cyrillic "С", it will no longer match the extracted source text. I won't try to find out why it is Latin. I'll just keep it and keep the comment.

Some strings stay untouched because they aren't language text: the "(N)" count placeholder, the "http://..." placeholder, the "…" browse button, "OK", and the dialog title, which comes from app::kProductName. The "MS Shell Dlg 2" font name also stays. The app::WriteLog message for the hop limit stays in English, since it goes to the log and isn't shown to the user. Beyond adding the include, the layout, signal wiring and the ProviderChoice switch logic don't change.

Also needed: the ui/ui_text.h include, and a check that the build runs lupdate over this source so the new markers reach the .ts files. Whatever installs the translator at startup, probably what the settings window's new translations include relates to, has to run before the dialog is built. Otherwise the labels pick up the untranslated text once in the constructor and never update.

For tests, prompts_ is injectable, so a test can capture the strings passed to askRetry and inform. With no translator installed, it should check that an empty list passes exactly the kNotLoaded text to askRetry, Latin C included. It should also check that NoAddress and HopLimit pass their Russian messages to inform. A second case should install a small translator for the "strimora" context and confirm that the button labels and messages come out translated.